Mark as Invoiced on the timesheet list first waits for every record of the list to be fetched into the dataset, then marks the records taken from it. The mark should take exactly what the list's search finds, including records added since the list was read, so invoices stay complete.

Right now MarkInvoicedActionExecute calls ListDataset->FetchAll, returns if that fails, and hands the whole dataset to MarkAsInvoiced. Invoicing then works from the rows held in memory. That has two costs: a big list has to be pulled in completely before anything happens, and a record saved after the list was read is missed even though the search would find it. Invoicing is moving to summarizing and marking from a search condition in the database. So in RefreshList I keep the filter that produced ListSQL in a member, m_search, and pass a pointer to it. I pass nullptr when the dataset isn't active, so an unopened list marks nothing. The alive guard before RefreshList stays.

The test should run a project search, add a matching record after the search, and mark. It should check that the added record is invoiced and that a record outside the search is not.